The test log capture keeps only message text and drops the message type, so tests that must check just the warnings or just the debug output fall back on a separate recorder helper. One capture helper should be able to give back messages of a chosen type, so the tests can use it alone.

Today LogCapture::handler ignores the QtMsgType argument and appends only the truncated message text to m_lines. Messages are kept only when the category is "default", and each one is cut to keptMessageLength. Since the type is thrown away at capture time, no query can later separate warnings from debug lines. That is probably why several tests use a second helper, RecordedMessages with texts() and textsOf(). I want one helper, so I will store the type with the text, as a list of type and message pairs under the existing mutex. lines() then builds its list from the stored texts in arrival order, and a new linesOf(type) does the same but keeps only entries of that type. I keep the truncation and the category filter the same.

The header has to change as well: the member type, the new declaration, and includes for QList and QPair. Because the class registers itself as the static current instance, I also delete copying. The tests for the server settings, the MisDllConfig, and the save-log setting move from RecordedMessages to LogCapture, using lines() and linesOf(). Whether RecordedMessages still has other users needs a look before I remove it. The tests should pin exactly one warning for an unwritable path and the exact debug sequence for setsaveLogFlag.